The product list tests lean on the clock. The fixture's message pump runs the dispatch loop for a fixed 50 ms. The failed-download test's fake server sleeps 300 ms so the row can be caught showing its transfer. On a slow or loaded machine either can pass or fail by chance. The display-dependent tests also skip from inside their bodies, after the fixture is already set up. I want these tests to be deterministic and to skip cleanly without a display. I also want coverage that an uninstalled demo whose download had finished offers "Try Demo" again and can be downloaded afresh.

Today the fixture's `dispatchPendingMessages` calls `runDispatchLoopUntil (50)` and assumes every posted message, and whatever it posts in turn, arrives within that window. Nothing guarantees that. A broadcaster message that lands late leaves the test asserting against stale rows. The shared `TestSupport::dispatchPendingMessages` posts a marker behind the pending messages and pumps until the marker arrives, repeating for a few rounds. That ties completion to delivery order, not to time. So I make the fixture's static helper a one-line forward to it, and the existing call sites stay unchanged.

`FailedDownloadRepaintsItsRowWithTheButton` has the same weakness in a sharper form. The server handler sleeps 300 ms before answering 404, hoping the test sees the progress bar first. If the machine is slow, the 404 can arrive before the cell is checked and `progressBar->isVisible()` fails. I want the server to hold its answer until the test has actually seen the transfer. So the handler waits on a `juce::WaitableEvent`, and the test signals it right after the progress-bar expectation. The wait is bounded at 60000 ms so a broken test cannot hang forever.

The tricky edge is an early exit. If `ASSERT_NE (cell, nullptr)` or any earlier assertion returns, nobody signals the event. The server's handler thread would then sit in `wait` while the server is being torn down. I add a small guard, a `unique_ptr` with a deleter that signals the event, declared after the server. Locals are destroyed in reverse order, so the guard fires before the server stops, however the test ends. Signalling twice on the normal path is harmless.

The display-dependent tests currently use `SANDOLO_SKIP_WITHOUT_DISPLAY()` in their bodies. That runs only after the fixture's `SetUp`. Declaring them with `SANDOLO_DISPLAY_TEST_F` skips before the fixture's own setup. I convert `MessagesStartDownloadsAndRereadInstalledState` and the failed-download test here, since the latter can raise a message box on failure. The downloader tests using the old macro need the same conversion, because the macro itself goes away.

I also want to pin down a demo lifecycle case. A demo row whose installer has run shows the menu only, and the finished download is kept. If the user then uninstalls the demo, the next `page().update()` should release that download. The row should show `actionButton` again with the text "Try Demo". A fresh `applyDownload` should return a new item whose state is not `stateDone`. If the stale finished item were kept, the row might show nothing useful and a retry could hand back the old done item. This test needs no display, so it stays a plain `TEST_F`.

The new test should check several points in order. After `download_completed` is dispatched, `downloader.find` must still return the item and the button must be hidden. After the uninstall and update, `find` must return null, the button must show "Try Demo", and the new download must not start out done. I set `mInstalled` and `mVersion` on the model record directly and mark the item `stateDone` by hand, so no real installer or network is involved. Whether the page's update path already releases the item in this case still needs a look in the product page code.